The hex editor keeps an open file descriptor to every file it loads and reads the original bytes lazily from it. If another program rewrites the file in place while it is open, the bytes shown and later saved silently change underneath the user's edits. Small files should instead behave as a true snapshot: what was loaded is what stays in the buffer and gets saved. Only large files should keep reading from disk. For those, the editor should be able to tell that the source bytes changed and ask before saving over them. Tests should cover both paths.

Today THexStore::Open opens the file read-only, stores the descriptor in m_fd, and records a single piece covering the whole file, with its first flag false so reads go to the file. Nothing is copied into memory. That is cheap for huge files, but every later read follows whatever the file holds now. An in-place rewrite by another program therefore changes the "original" bytes of the buffer. ChangedOnDisk only compares stamps by path, so it cannot tell a harmless replace-by-rename from a rewrite that actually alters what the store reads.

I want a size threshold. Files at or below it get read fully into m_added with a pread loop that retries on EINTR. Then the descriptor is closed, and the single piece points at the added buffer instead of the file. If the read comes up short, Open clears the store and fails. Larger files keep the descriptor as before. A separate SourceChanged then fstat's the still-open descriptor and compares its stamp with the one taken at open. For snapshots there is no descriptor, so it returns false. The default limit is 64 MiB. Open and THexModel::LoadFromFile take it as a defaulted parameter, so callers stay unchanged and tests can force either path. HasFile goes away. I still need to check that nothing else relies on it.

SaveAs in the editor form needs to ask before writing when SourceChanged is true. Saving by then would mix the user's edits with foreign bytes. The fuzzer should use a bit of its first input byte to pick the large-file path with a limit of -1, so both code paths get exercised. A limit of -1 also sends an empty file down the descriptor path, which is fine.

Existing tests that depend on reading from the file must pass a limit of 0. That covers the store edit test, the save/backup test, the find-across-blocks test and the disk-change test. The disk-change test should also pin the new contract. A large-path load reports both ChangedOnDisk and SourceChanged after a rewrite. A default small load reports ChangedOnDisk but not SourceChanged, and its bytes still read "one" after the file is rewritten to "two".